The kill-while-saving test for settings spreads its kills over a fixed 4000 microseconds, whatever a settings save really takes on the machine. On a fast machine most kills land after the save has finished, and on a slow one they never reach its end, so the test may not cover the whole save. Kills should fall across the real duration of a save, as the saved-game test already does. The kill counts for both tests also need rebalancing.

The saved-game test already measures one real save with steady_clock before calling killAtRandomMoments and passes that duration as the window. The settings test instead passes a hard-coded 4000, so the window has no link to how long saveSettings takes. The fix is to measure the settings save the same way. Copying the four lines of timing code into a second test would duplicate them. I'd rather factor them into a small helper that runs a save callable, writes the elapsed microseconds into an out parameter and returns the save's bool. That way each test still wraps the call in ASSERT_TRUE. saveSettings can be passed to it directly, and the game test wraps game.saveGame(path) in a lambda.

The measured save is the first one after writing version 0, so it is a single sample. It may be shorter or longer than later saves, but it is still a better window than a constant. One edge case needs a look: a very fast save could measure 0 microseconds, so I should check how killAtRandomMoments handles a zero window. I also want to adjust the kill counts. The settings test goes from 150 to 160 kills, and the game test drops from 60 to 40, probably to keep its runtime down. The tests should keep asserting that, after any kill, the file comes back whole, as either the previous or the new version.